Batch export currently treats each format option key as one meaning, and it sizes its progress bar from the walked grid. Some formats now have two placements, a posed part or the VRML frame, and a key like "base" means millimetres in one and metres in the other. Batch export must honour `--frame`, apply each option in the chosen placement, and count progress on the grid actually written.

Today formatOptionsFor starts from defaultOptions and then, for every key in arguments.formatOptions, looks the key up with findOption(format.options, key) and sets it. For a key that exists once per placement, that lookup cannot know which of the two is meant, so "base" could land in the wrong field or unit. The placement depends on the "frame" option itself, so I apply "frame" first when the user gave it and the format has it. Then I take placementOf(format.options, options) and pass that placement into findOption for every key. "frame" passes through the loop a second time, which should be harmless since it sets the same value again. Working this out once, ahead of the loop, seems better than guessing from the order of the arguments.

writeBatchExport builds TerminalProgress from checked.prepared.grid.cells(). In part placement the format writes the part's pixel grid, not the walked one, so I size progress from exportGridSize(*checked.format, checked.prepared.job, checked.options). The shared checks do this through writtenGrid. Tests should check that "base" with and without `--frame vrml` sets the right field, and that the progress total matches the part grid.